Tests that need scratch space each build their own folder under the system temp directory, and the naming varies: some add the process id, others use a fixed name. Several also delete the folder themselves at the end, which a failed assertion that ends the test early skips. Every test should get its own scratch folder that always goes away afterwards, set up the same way everywhere.

In the driver-missing test, I build a folder named "brivane_no_drivers_" plus the pid under temp_directory_path(), create it, point the special folders at it, and only call remove_all at the very bottom. Any ASSERT failure or early return before that line leaves the folder behind. The same pattern repeats across the settings, file-write and platform tests, some with fixed names that parallel runs could share. So I'm moving all of them onto one shared helper, testsupport::TempFolder, which owns creation and removal. I'd rather not add a fixture or a local guard to each file, because the bug is the duplication itself.

Here I hold a TempFolder named "no_drivers" for the whole test and take a const reference to its Path(), so SpecialFolders still receives folder.string(). The manual remove_all goes away, and so does the unistd.h include, which was only there for getpid. The test must still leave SpecialFolders pointing at the drivers folder at the end, as it does now. The helper's cleanup on scope exit probably needs a look, so that it runs even when a test fails.